Opening the counter (home) page and switching screens is slow. Every screen and its panels are built loose and then moved into the already-styled window, and on that move Qt restyles each widget in the whole subtree. Screens should appear without this repeated styling cost.

Today the HomePage header declares _productPanel and _cartPanel before _body, _loading and _panels. The constructor's initializer list builds all of them parentless: ProductPanel, CartPanel, the spinner view, and the panels container through _buildPanels(). They are only then added to _body and laid into the page. Each later reparent into a styled window restyles everything under it, and the router does the same when it builds a whole page and then shows it. My plan is to build each widget inside the parent that will hold it. The stacked body goes into the layout first while it is still empty. After that I create _loading and _panels as children of _body, and _buildPanels() makes the product and cart panels inside the panels widget.

Because the panels are now created in the constructor body, the members can't be set in the initializer list. They need nullptr defaults, and I put them after _body in the header so the declaration order matches the order they are built. _connectPanels still runs after _buildPanels, so the panel pointers are set before anything connects to them. The same rule has to carry into ProductPanel, CartFooter, the top-bar helpers and the router's page builders. A test should check that the pages still find productPanel, counterPanels and counterLoading by object name, and that they end up under _body.